Placing a control at its dialog-unit rectangle, building the 8-point template font, and converting between the model's CR LF line breaks and an edit's plain newlines are each written in several places, each slightly different. I want one shared version of each, so pages and property dialogs lay out controls and handle multi-line text the same way.

Today this header declares a page-level PlaceControl(page, control, id, units) that sizes the control by the page's font. It also declares ToEditText and FromEditText, which work on QString, so callers such as the global member dialog wrap them in ToQString and ToZqString. Elsewhere the code repeats the same logic. CPropertyEditorDlg has its own PlaceControl member, and its source file has a private ToEditLines helper. SetUpPage builds the 8-point font by hand. I am moving placement into DialogUnits as PlaceControl(control, id, units), which takes the font from the control's parent widget, or from the control itself when there is no parent. Dropping the page argument is safe because every caller creates the control as a child of the page. DialogFont(face, pointSize) replaces the hand-built template fonts.

The line-break converters move next to SetMultiLineText and work on zqString, so the model side needs no conversions. GetMultiLineText then reuses them, and it still returns the stored text unchanged when the shown text matches it. Callers I still need to update include AddPageLabel, AddUpDown and the member dialog. I should grep for any other users of the removed declarations. A test should check the "ctl<id>" object name, that id 0 leaves the name unset, that geometry follows the parent's font, and that CR LF text round-trips through the converters.